When another program cuts a file under its mapped head, the layer recovers from the SIGBUS by jumping back out of the copy in progress. The head then stays mapped and serves again once a write from the start restores the file's bytes. The wanted behaviour is that a copy which finds its file cut fails without any signal reaching the program, and that the head is given up. From then on the file is read and written plainly, exactly as if it had never been mapped, until a head is mapped again.

Today every copy into or out of a head runs under a recovery point: a sigjmp_buf plus the bounds of the head, held in the thread's activeCopy. When the SIGBUS handler sees a fault inside those bounds, it clears activeCopy and siglongjmps back, which leaves the copy half done. The head is then marked as covering nothing, but the mapping itself stays. That is why the test currently expects ReadMappedHead to succeed again after a whole write from offset 0 puts the bytes back.

I am replacing the jump. The handler will know which LowFile a copy is using through copyingHead. On a fault inside that file's head, it puts a page of zeros in place of the missing page and sets headCut. The copy then runs to its end and its result is thrown away. Nothing leaves the copy in the middle, which I expect is sturdier than jumping out of it, and the guard still costs no system call. The catch is that the head's pages are no longer the file's pages, so a later read or write cannot trust them. The head must therefore be given up for good, and it serves again only after it is mapped anew. A SIGBUS outside every head still goes to the handler the process had before. The header comments on MapHead, ReadMappedHead and MapWritableHead need the same wording.

The test has to pin down the new lifecycle. After the restoring WriteAt, ReadMappedHead must fail. MapHead or MapWritableHead must then succeed, and the new mapping must serve the whole 16 bytes. For the writable head, a truncate alone is not noticed: WritesThroughHead(f, 2, 4) stays true. The store in WriteAt is what finds the cut and falls back to the file, and after that WritesThroughHead must be false. The file must end up 6 bytes long, holding the written bytes at offset 2.